The result filter, scan category table and scanner entry points pass filter categories and check groups around as plain integers. A check id can land where a filter index is expected, and nothing catches the mix-up. I want these values to be distinct types so the compiler rejects confusion between them.

Today Apply_ResultFilter takes a raw std::int32_t filterIndex and compares it to 0 and to entry.ComboBoxIndex. The SEARCH_* routines also take GroupIndex and ComboBoxIndex as two adjacent int32 parameters, so swapping them compiles silently. I am switching the filter parameter to the FilterCategory enum and comparing against FilterCategory::All rather than a bare 0. That way the "show everything" case is named, and it keeps working once ComboBoxIndex in the tree data is a FilterCategory.

Other places still need an integer. The combo box ItemIndex is cast to FilterCategory at the call site. Count arrays and JSON output convert back through Number, and CategoryCaption in the form code now compares against Number(FilterCategory::All) instead of kFilter_All. ScanCategory, the scanners and the caption lookup also take the new types. Out-of-range combo indexes are cast unchecked, which probably needs a look. A test should pin down two things: All shows every node, and a specific category shows only its own entries.